Lines on the bus console do not always come out in the order the frames went on the bus. The console hears frames as an ordinary node, on each sender's thread and after the frame is logged, so two senders on different threads can show up swapped. A control unit's answer can also come before the console's own line. The console tries to avoid that by printing its clients' lines before sending, with a separate bus-off check. Console output should follow exactly the order the vehicle records, so traces can be trusted when debugging.

Today `transmit` and `deliver_serial` call `log_frame`, which takes `log_mutex_` only long enough to append to `log_`, and only when `options_.log_frames` is on. Delivery to the nodes then happens outside any lock, on the sender's thread, over a snapshot from `nodes()`. The console's server is one of those nodes, so its `receive` calls run on whatever thread sent. Between the log append and the console's broadcast, another thread can log and broadcast its own frame, so the console and the log can disagree on order. For its own clients' frames, the console broadcasts the formatted line before putting the frame on the network, with a `bus_off` check first. That keeps answers behind their requests, but the check can race, and the line still goes out on the console's own timing rather than the bus's.

The point that already fixes the order is the moment a frame enters the log under `log_mutex_`. I want the console to hear frames right there, under that mutex and before any node does. I will register it with the vehicle through a small recorder interface, not as an attached node, and rename `log_frame` to `put_on_bus` since it now does more than log. I considered holding a lock over the whole delivery, but nodes answer from `receive`, so that would serialize everything or deadlock. Having the console sort lines by timestamp would be more work and still leave ties. The cost of my approach is a contract on the recorder. It runs with the mutex held, so it must be quick, and it must never transmit or wait on a thread that transmits. Recorders must hear frames even when `log_frames` is off, so the early return has to come after the recorder loop.

Recorders need the sender. That lets the console skip the client that wrote the line, which it tracks in a `writing` field that only its own thread sets, instead of printing the line up front. `add_recorder` and `remove_recorder` take the same mutex, so once removal returns no call can still be running. Bus-off needs no extra check: `transmit` returns before `put_on_bus`, so nothing is recorded. The console stays a `BusNode` so it can be named as sender, but it is never attached. Its `receive` does nothing. Since it compares `thread_id` for each line it reads, the serving thread should wait until that id is set.

Tests should run two threads sending concurrently and check that the console lines match `bus_log` one for one. They should check that a node's answer from another thread never shows before the frame it answers, and that the writing client does not get its own line while the other clients do. They should also cover that bus-off frames reach neither, and that a removed recorder hears nothing more.